A colour box builds its entries only when its window is made, so a selection made earlier is lost. Calling SetItemIndex on a new box with a parent but no window yet selects nothing. Calling SetSelected in that state does the same. A form description of a shown form also loses an index it gives. Written forms also carry the box's Items, although the style produces them. I want a selection made before the entries exist, by index or by colour, to take effect once they are built. It should also survive a write-and-read round trip.

Today SetSelected stores the colour in m_loadedSelected only while loading, or when a colour is already waiting and Items is still empty. A box that has a parent but no window has no entries. Outside loading, the loop in SetSelected finds nothing and ends with SetItemIndex(-1), so the colour is dropped. SetItemIndex is not intercepted at all. The base combo box gets an index with no items, and it probably ends up with nothing selected. Loaded only reapplies the waiting colour if the items already exist. The class info inherits every combo box property, Items included. That means the style-generated entries get written out. The inherited ItemIndex also goes through the base accessors, which know nothing about a waiting index.

I'll add a second pending slot, m_loadedIndex, next to m_loadedSelected. I'll keep at most one of them set, so the last choice wins: each setter resets the other. SetItemIndex becomes an override. A non-negative value is deferred when Items is empty and the box is either loading or has no handle. A -1, or any call once entries exist, clears the pending index and goes to the base. SetSelected's deferral condition widens in the same way, so a missing handle also makes the colour wait. The public ItemIndex() reports the pending index while it waits. A reader then sees what was asked for, and the streamer compares against the right value.

That reporting change is a trap inside the class. Selected() and PopulateList's hadSelection used ItemIndex() to look at the real list. With a pending index, they would call Colors on an index that has no entry. Both must ask TCustomComboBox::ItemIndex() explicitly. At the end of PopulateList, the pending index takes priority over the colour path. When PopulateList calls SetItemIndex, the items now exist, so the value passes through to the base and the pending slot clears. Loaded returns early while there are no items, which leaves the pending value for the window. Otherwise it applies the index first, then the colour.

Streaming is the other half. I'll publish every inherited property except Items, gathered from the combo box's class info. That way nothing else has to be listed by hand. The colour-sharing list box does the same thing with its own exclusions. Then I'll redeclare ItemIndex as an integer property with this class's accessors and default -1. A box whose only choice is index 0 (black) then still writes its index. Selected alone would be skipped as default if clBlack is its default, which still needs a look.

A subclass that replaces the entries in its own CreateWnd, like the colour-sharing combo, has to read the pending index before the base rebuilds the list. A protected PendingItemIndex() accessor gives it that. That subclass's CreateWnd then needs its own handling, and I'll adjust it alongside.

The test should create three boxes on a form with parents but no windows. One gets SetItemIndex(3), one gets SetSelected(clNavy), and one gets SetItemIndex(0). After the form is shown and painted, the test checks that each selection took effect: the index is 3, Selected() is clNavy with the entry at ItemIndex() also clNavy, and index 0 is kept. Then it writes the form to text, reads it back, shows it again, and checks the same three facts.